The HTTP test fixture keeps the shared echo server in a raw owning pointer that it creates with new and frees by hand. If setup fails partway or teardown is skipped, the server leaks. I want its lifetime owned automatically so cleanup can't be forgotten.

The suite's SetUpTestSuite currently allocates a rztest::EchoServer with new into a file-scope raw pointer g_srv and then asserts that Start succeeds. TearDownTestSuite stops it, calls RZ_HttpUnInit, deletes it and nulls the pointer. The manual delete is easy to get wrong. I'll switch g_srv to a std::unique_ptr created with make_unique, and have teardown call reset. That also needs the memory header. Tests that use g_srv-> keep working unchanged, since unique_ptr gives the same access.

The order in teardown has to stay as it is. Stop runs first, then RZ_HttpUnInit, and only then is the server destroyed. Destroying it earlier would run its destructor while the HTTP layer may still refer to it. A plain static object is the other option, but it would give up control over when construction and destruction happen compared with the setup and uninit calls. The unique_ptr keeps that explicit. The existing tests cover this, and the per-test TearDown empty-table check still applies.